Parallel sweeps over a level range leave pool threads idle near the end, because the work is split into too few tasks. Each range is short and ends in a barrier. The range should be divided finely enough that all threads stay busy until it finishes.

Today sweep_level_range runs on the pool only when there is a pool and the range holds at least two masks. It then splits [first, last) into level_task_count(size, pool->NumWorkers()) tasks of level_task_chunk size. A range takes a fraction of a second and pool->Run waits for every task. If the task count is close to the worker count, any unevenness in per-mask cost leaves most threads waiting on the slowest one. I'm not depending on what level_task_count does for whole levels. For ranges I want many small tasks, so I'll cap the count at 32 per worker, std::min(size, kRangeTasksPerWorker * NumWorkers()). The min keeps the task count from exceeding the number of positions, so no task is empty unless level_task_chunk rounds oddly. I should check that it still gives full coverage with up to size tasks.

The fallback for fewer than two masks or no pool stays as it is. The header comment should now say "up to 32 tasks per thread" in place of the level_task_count() reference. Each pool thread w still uses residual buffer w. A test should confirm that the evaluation count and the scores match the serial sweep_positions result for ranges that are smaller than, equal to, and much larger than 32 times the worker count, including size 2.